The test sources don't follow the project's formatting style. Includes are out of order: quoted project headers aren't alphabetised, and system headers like sys/stat.h sit between Qt headers. Some long lines run past the column limit, and some wraps don't match what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise hides real changes in review. I want the test files to be exactly what the formatter outputs, with no change in behaviour.

In this settings test file the first include is "text/cp1251.h", ahead of "settings/settings.h" and "testsupport.h". Among the angle-bracket includes, sys/stat.h sits between QTemporaryDir and QTest. A few statements also fall outside the formatter's wrapping rules. One is the QCOMPARE of SerializeSettings against the cp1251 name plus the CRLF-joined fields. Another is the long QByteArray text concatenation in the autologin data test. The third is the QFile::setPermissions call in unwritableFolderIsReported, whose wrapped flag list is indented in a way the formatter would not produce.

I'll reformat rather than hand-edit. Sorting includes within each block puts cp1251.h last among the quoted headers and sys/stat.h after QTest. The long expressions get re-wrapped wherever the formatter breaks them. Other test files need the same treatment so the whole test tree stays clean, so I'll run the formatter across them instead of fixing single spots. That includes a few odd-looking results: string-literal concatenations split onto separate lines, struct stat initialisers broken over braces, and trailing comments realigned. I'll accept those as the formatter emits them and won't fight them.

The include moves need care, since reordering could expose a header that relies on something included before it. cp1251.h moving after settings.h, for example, should still compile, but I'll build to confirm. The literal contents of strings and byte arrays must stay the same. Splitting "\x01...\x01" "E" onto separate lines keeps the bytes intact, and the explicit length argument still bounds the byte array. No new tests are needed. The existing suite passing unchanged, together with a second formatter run that makes no edits, is the check.